The home city dialog proposes the city in the city list whose clock matches the device's own clock, but it always reads that clock from the list's stored rules. When the list was built from an older tzdata release than the one on the machine, the proposal can be wrong. A device set to America/Vancouver, on a machine whose tzdata keeps Vancouver on UTC−7 from late 2026, should still be offered Vancouver in December, not Creston. A list that does not say which tzdata release it was built from should keep using its own rules, as it does today.

The dialog's test already covers the shipped list proposing a city for each of several device zones, driven by device::SetDeviceClock and device::SetDeviceZone. None of the dialog tests control which tzdata the machine has, so nothing checks what happens when the machine's rules and the list's rules disagree. Elsewhere, cities are starting to read their clocks from the machine's tzdata. The home city proposal has to agree with that, or the dialog will offer a city whose clock no longer matches the device's.

I want a scenario where the list's rules and newer tzdata give different answers on one date. I'll use the shared tzdata fixture. CompileZones builds a small made-up "2026f" release in which America/Vancouver has summer time until 9 March 2026, a last PDT stretch until 1 November, and MST (−7) after that. America/Creston is −7 all year. ScopedTzdir points the machine at this release. The city list holds three lines: Creston, then Vancouver and Victoria, both on America/Vancouver with a −8 standard offset and a summer rule. Its header says "tzdata 2025b". On 11 December 2026 the list's rule gives Vancouver −8, while the machine's tzdata gives −7, the same as the device. Creston is −7 under both, which is the trap: if the list's rules are trusted, Creston is the only city matching the device.

I expect Run to return the index of the proposed city after IDOK. So the tagged list should give 1, Vancouver, the first of the two Vancouver-zone lines. I'm inferring that the first match wins and Victoria is not picked. Then I rewrite the same entries under a header with no tzdata tag. With no release to compare against, the list's rules stand, so Vancouver reads −8 and the proposal should be 0, Creston. That pins down both sides: a tagged list defers to the machine's tzdata, and an untagged one does not.

The list is written through device::ResolveDevicePath into the program folder, creating the parent directories first. The test resets the device clock at the end, as the earlier test does. I include the fixture header for CompileZones and ScopedTzdir. The dialog code itself probably needs the matching change, so that a city's clock comes from the machine's zone whenever the list names a tzdata release.